When a downtime page is saved into a business year document and read back, the calendar reference (e.g. "Bayern 2026, Mo–Fr") is lost, because the document keeps only the calendar's resulting values. Restoring such an employee's downtime then shows no calendar label. After a write/read round trip, restoring should bring back the calendar just as restoring the adopted content directly does.

The existing test restored_calendar_comes_back_after_the_inputs already shows that restoring adopted content puts back the "Kalender: Bayern 2026, Mo–Fr" label and yields identical content. A document stores only the calendar's values, not its description, and it is read against a DocumentTemplates whose downtime template has an empty calendar. So after the round trip the employee's downtime probably has no calendar, and restore cannot show the label. I need the calendar to survive the trip. Either the document format records it, or reading rebuilds it from the stored values. The document is read against templates, so the reader is probably the place that can match the values against the calendar they came from. Which one fits still needs a look.

The test extends the existing one. It builds a BusinessYear for 2026 with one Employee whose downtime is the adopted content. It writes the year, reads it back with a calendar-free downtime template, and asserts that the read succeeds, reporting the problem text if not. It then types "12" into le_GKF_Feiertage, so the restore has to overwrite a stale input, and restores the first employee's downtime. The label must show the same calendar text, and content().calendar must equal adopted.calendar.